The clicks are placed by a beat timer running apart from the audio stream, so each one lands wherever that timer's tick happens to reach the output. On a loaded machine the spacing between clicks wobbles. The beat should be kept by the sound output itself: each click exactly one period after the previous one in the stream, and the program told which beats were actually heard, so the count follows what was played.

When no output can be opened, the beat should still run and be counted silently. The program should say once, in one line, that no sound server answered and what to do.

Today this disk-driver test treats the sound as a click player. It prepares the file and uses `settle` to wait for the files to be looked at, then sleeps a second and a half. It then drives sixteen beats 97 ms apart through `playBeats` from the shared sound fixture. It checks only that sixteen whole clicks are present, in order, and that `stats().stream.mixer.started` matches. It deliberately asserts nothing about where the clicks land, because the requests come from a thread whose timing a busy machine can shift. That limit is the whole problem. With the beat now driven from the stream, the position of each click is exactly what the disk driver can vouch for, so the test should assert it.

The sound now takes `start(press, periodMs)` and `stop(press)` rather than per-beat play requests, and reports each beat it hears through a signal. I follow that signal with a `QSignalSpy`, which needs an event loop. So the test main becomes `QTEST_GUILESS_MAIN` and the waits become `QTRY_VERIFY_WITH_TIMEOUT` and `qWait`, in place of thread sleeps. The `Clock` alias can no longer come from `platform::Sound`, probably because the sound no longer exposes one. I use `std::chrono::steady_clock` directly. The stats are grouped differently too: `output.deviceOpen`, `output.openAttempts` and `output.output` for the device, and `beats.onsets` for the clicks the stream placed. `recorded` drops the sound argument and reads two channels of floats.

Readiness is now awaited explicitly. I wait for `clips().waitUntilLookedAt` and `outputs().waitForLooks(1, …)`, then require the device to be open. I then call `prepare` a second time so the run uses the clip as read rather than the beep. At 97.5 ms and 48000 frames a second the period is exactly 4680 frames, so I compare consecutive onset differences against 4680.0 exactly. I run until at least sixteen beats are heard, then stop. I wait another half second and require the heard count not to grow: nothing may be heard after a stop. The number of onsets in the file, and the number in `stats().beats.onsets`, must both equal the beats heard. The sample-for-sample comparison of each click against the 16-bit source, at 2/32768 tolerance, stays. The bound on non-zero samples now uses that heard count.

In the no-output case the test used to hammer `playNow` for 2.5 seconds and bound attempts by `1 + int(elapsed)`. Now I wait for the first look at the outputs, then start the beat at 250 ms. I wait for a second look and for at least eight heard beats, so the silent beat is proven to go on. Elapsed time is measured from `start`, after the first look has already happened. That is probably why the bound becomes `2 + int(elapsed)`, with at least two attempts still required. The one-line message changes to "nessun server audio ha risposto" and must still mention `SDL_AUDIODRIVER`. Stderr must hold exactly one newline, so ALSA stays quiet.

An edge case is the stop racing a click SDL already holds. Here I compare the file's onsets to the heard count rather than to a fixed sixteen, so one more beat slipping in before the stop is fine. Every beat reported heard must really be in the stream, though.

Other tests move with this. The server test drops `sound_fixture.h` and the per-beat calls. The window test compares `beats.heard` and allows up to one extra click at each sound switch. The metronome's own test replaces its noted timer and player with one noted beat source. The placement logic is replayed elsewhere, in `tst_beat_engine`, so the header comment should point there instead of at the mixer and placement tests.